The built-in window template "斜顶梯形" (a trapezoid with a slanted top) shows up under the polygon group. It has four corners and belongs with the quadrilaterals next to "矩形". Users browsing by group should find it there. The group numbers also have no note saying which number means which category.

BuiltinTemplates returns a fixed list of TBuiltinTemplate entries. Each entry has a group number, a display name and a shape built by Polygon or Arched. The slanted-top trapezoid is built from four points, {0,10}, {0,30}, {30,30} and {30,0}, so it is a quadrilateral. It carries group 4, though, and sits with the pentagon and octagon instead of with the rectangle in group 1. The cause is simply a wrong group number. Because the list is grouped by hand, I am also moving the entry to sit right after 矩形, so the source order matches the grouping.

I will change the number and position and leave the geometry exactly as it is. I am also adding a comment that maps the numbers 1 to 4 to 四边形, 圆弧窗, 三角形 and 多边形, since nothing in the code says what they mean today. Code that shows or filters templates by group probably needs a look, in case it relies on list order or counts per group. A test should check that 斜顶梯形 reports group 1 and that group 4 keeps only the pentagon and octagon.